Setting a ring fault handler should hand back the handler it replaces, so that a caller, a test above all, can put the earlier one back afterwards. Passing no handler should mean the default one. Without this, a handler installed for one test can leak into later ones.

I want setRingFaultHandler to return the RingFaultHandler it displaces, in the usual save-and-restore shape. The nested sequence is the contract. Setting firstHandler returns whatever was there before, which must not be null. Setting secondHandler then returns firstHandler, and setting nullptr returns secondHandler. Restoring the saved outer handler returns the default, which is neither null nor the same as outer. Setting outer again returns outer itself.

The case that needs care is null. A null argument should install the default, and the function should report that default as a real non-null pointer, never as nullptr. Otherwise a caller who saves the result and later restores it would be passing null around and could not tell the default apart from a deliberate handler. I will check the function's declaration and its existing callers, since its return type probably changes. A plain test, not the fixture, is enough, because it leaves the outer handler back in place when it finishes.